Copying a block placement member by member, when the whole duplicate does not fit the expansion budget, currently happens in the middle of a long function. That function does two jobs: it decides how a placement is copied, and it saves and restores the block's per-block records by hand. It is hard to follow and easy to get wrong. The restore step also does not return the records exactly as it found them, because it leaves an entry behind where there was none. I want this path easier to read and the records restored exactly, with every count and result unchanged.

Today `CopyWithinBudget` does three things. It duplicates the whole block when the block is not kept for its placements and its weight fits `Remaining()`. It leaves the whole copy out when `Remaining() <= kGroupWeight`. Otherwise it builds a copy member by member from the definition as read. That last branch sets aside the block's entries in `m_blockSkipped` and `m_copies.leftOutOf` and swaps in the aside's losses. It marks the block `kResolving`, runs `CopyMembers`, then passes what was gathered to the owner and puts the old entries back. The reach check for kept placements comes at the very end, after the zero-shape early return. A local lambda looks up `leftOutOf`, and `LeaveOutOtherCells` repeats the same lookup inline.

The restore is lopsided. `m_blockSkipped` goes back to either its old value or no entry, but `m_copies.leftOutOf[&block]` is first set to 0 and then always written back to the saved value. A block that had no entry therefore ends up with a zero entry. Reads treat a missing entry as 0, so the counts are probably unaffected, but the map no longer matches what it was before the copy. Anything that later tests for presence, if such code exists, would see a difference. That still needs a look.

I will move the member-by-member build into its own private `CopyAsRead(block, placement)`. It returns null when nothing in it fit. `CopyWithinBudget` keeps the decisions. It handles the full duplicate, leaves the copy out when there is no room for a group and a shape, and otherwise calls `CopyAsRead`. It sets `m_copies.lastLeftOut = !copy` in one place, then applies the reach check only to a non-null copy of a kept placement that came from an insert. This keeps the old behaviour: a copy rejected for reach returns null with `lastLeftOut` still false, as before. For the save and restore, a pair of small helpers replaces the hand-written find/assign/erase code. One takes an entry out of a map as an optional, and the other puts an optional back, erasing the entry when the optional is empty. I could instead keep the old "write 0, then write back" style, which the code already suggests. I prefer take and put because it restores absence as absence, and it covers both maps with the same two lines. A `LeftOutOf(block)` member replaces both the lambda and the inline lookup in `LeaveOutOtherCells`.

Inside `CopyAsRead`, the block's `leftOutOf` entry is now absent while its members are copied, not 0. That is fine as long as every reader goes through `LeftOutOf`, which defaults to 0, or through `LeaveOut`'s accumulation. I should check that `LeaveOut` creates the entry when it is missing. After `CopyMembers`, the gathered amount is taken out with a default of 0 and passed to the owner. Then the saved kinds and saved left-out are put back. When an aside exists, its `lost` replaces the block's skipped kinds for the duration. When there is no aside, the taken kinds are put straight back, which matches the old code leaving them in place.

Edge cases: a placement of the block inside itself still sees `kResolving`. A copy left with zero shapes still returns null, but only after the records are restored, as before. Nested copies of other blocks save and restore their own entries independently. The header needs declarations for `CopyAsRead` and `LeftOutOf`, and the file needs `<utility>` and `<vector>`. I will also note on `Sum` that counts saturate at the largest value.

Tests should pin down the numbers, not the structure. Cover a kept block copied member by member under a tight budget, a copy that ends up empty, an array whose later cells are left out through `LeaveOutOtherCells`, and a kept insert rejected by reach. In each case the shapes left out per owner and the skipped-kind totals must match today's values. A further check can confirm that a block with no `leftOutOf` entry before a copy has none after it.